The window test for a session where one title fails only covers a transfer that stops short. It does not cover the case where the download completes but its save name in the archive folder gets taken by another file just before the recording is moved there. I want that case covered: the title fails with "save name taken" in the status, the end message and the session log, and the existing archive file is left alone. The full recording should stay in the working folder, and the next title should still download and save normally. Losing either file would lose a user's recording.

Today `sessionWithAFailure` sets the recorder fault "stop:65000" on the first title. That title fails as "stopped short", with 65,000 of its 100,000 bytes and the bar at 65 / 63 percent. The expected status rows, the message box text, the session log and the leftover file size of 65000 are all built around that fault. The test never reaches the renaming step for the first title, so nothing checks what happens when the move into the archive meets a name that is already taken.

The point of the move step is that it must not replace anything. If a file appears at the chosen save name between choosing it and moving the recording, the recording has to stay where it is and the title has to be reported as failed. I want the test to prove exactly that. So I drop the stop fault and let the first title download in full. Then I make its save name taken at the last moment.

The question is where to create the clashing file. Writing "archive/" + firstSave before `d.start()` is the obvious option, but the session would probably see the name as taken when it chooses a name, which is a different path. The `textChanged` handler on Text3 already watches every status change. It can write an empty file at the save name at the moment Text3 reads "Renaming Mpeg" and Text4 holds the first title's file name. That is after the name is chosen and before the move, which is the window I care about. The condition must look at Text4 too, otherwise the second title's rename would also be sabotaged. The handler's existing `pressed` logic, which tries to quit once, stays as it is after this write.

The expected rows follow from that. After "Downloading" comes "Renaming Mpeg" for the first title, with the bar at 100 of 97 percent, left at 3,000 and the title progress at 0. Then "Failed: save name taken" with the same figures, except 2 where the rename row has 1. Then "Downloading" again before the second title's rename and "Session End". The `firstLeft` value is no longer used and goes away. The end message, the failed line and `titleLog` all carry "save name taken" instead of "stopped short". The space question about 103.0 kB needed and 100.0 kB free stays the same. So do the recorder journal, the working folder entries and the second title's archived bytes.

One edge matters most. The first recording has to remain in the working folder at its full 100000 bytes, and the archive entry I created must not be overwritten. The size check on `first` pins the first part. The helper tests elsewhere are gaining a case that a name in another letter case, or one with a folder under it, counts as taken inside a save folder. That fits here, because an empty file is enough to block the move. The list colouring check for a failed item against a saved one still holds, because the first item still fails.

In the test I want the exact order of status rows, the failure wording in all three places, the untouched leftover file and the journal. Since the "stopped short" case no longer runs in this test, I still need to check whether another test exercises it, so that coverage isn't quietly lost.